The command-line tool has its own copy of the upper-casing and decimal-number checks in each file that reads command words: the date/time parser and the device-connection code. These copies can drift apart. I want one shared definition, so that names and numbers are read the same way everywhere. Date and time fields stay limited to four digits.

This file has its own upper(). Its digits() accepts only plain decimal text of one to four digits, converts it with std::stoi, and checks it against lo..hi. The device-connection code has a near-identical number() that allows up to nine digits and returns a long. The only real difference is the digit limit, so I am putting upper and a decimal(word, lo, hi, maxDigits) next to parseCommandLine, where the command's words are described. digits() becomes a thin call with a limit of 4, and number() uses 9. I keep both local names so the call sites stay unchanged.

The shared helper converts with stol and then narrows to int after the range check, which is fine because lo and hi are ints. Behaviour here stays the same: an empty string, a sign, a blank, or a fifth digit is still rejected. Tests should pin down "0000" passing, "12345" failing, and the bounds at exactly lo and hi. They should also check that upper-cased weekday names still match kWeekdayNames. The old upper() here needs no replacement, because the shared one has the same signature.